Lumaband's 16-bit, single-precision and pointer-picture properties use types that Designer's property editor and generic hosts handle poorly. Out-of-range late-bound writes aren't handled predictably, and a bar placed in Designer doesn't match the one uic builds. All properties should be editable and behave consistently.

Today the widget declares MousePointer, Value, Min and Max as short, SegmentSize and SegmentWidth as float, and MouseIcon as QImage. Those are not the types Designer's editor or a generic host usually traffics in. A late-bound setProperty with an int like 70000 then has to squeeze into a short, and the result probably isn't a sensible value. Separately, the Designer plugin sets EndColor and Value 50 on each placed bar. A form built by uic creates a plain instance, so the two disagree. I'll make createWidget return a bare Lumaband.

I don't want to change the public short setters that code already calls. Instead, I'll declare the properties as int, double and QPixmap, and route writes through small private wrappers. Each int wrapper clamps into -32768..32767 and then calls the existing setter, so range checks still run. The pixmap is converted to and from the stored image. The test should pin down three things. SegmentSize takes a double 2.5 and reads back 2.5f. Value 70000 gets clamped and still raises "Value has to be less than Max." through the prompt. Min -70000 lands at -32768.